On the POSIX host, MoveFileExA moves a whole folder even when a file somewhere inside it is running as an image or is open without delete sharing. Windows refuses such a move. The installer now moves the old installation aside as one folder, and a file in use there has to stop that move. Otherwise the install goes ahead and the previous installation cannot be kept whole. Moving a folder like this should fail with ERROR_ACCESS_DENIED, the way Windows does, and nothing should be moved.

Today MoveFileExA checks only the top object through DeleteIsDenied. When the source is a folder, that check looks at the folder entry alone, so rename() moves the tree even if a file inside is held. On Windows a held file blocks any rename of a folder above it, and that failure is ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. The staging code probably relies on this refusal to detect files in use before it swaps folders. The install-sequence test expects the old folder to stay intact and no staging leftovers to remain when VANTPlusTWS.exe is held open.

I'll walk the tree with opendir/readdir and test each regular file with vp::posix::DeleteBlocker, using the same per-file rule the delete path already uses. The walk recurses into subfolders and stops at the first blocker found. I use lstat so that symbolic links are skipped and not followed. Following them could leave the tree being moved or loop forever. An entry that cannot be read is skipped. I considered a recursive check inside DeleteIsDenied instead, but deleting a folder on Windows fails for other reasons, so the walk stays local to moves. The new check runs after the drive-write checks and the top-level sharing check, so the errors those checks give stay the same.

Tests should cover these cases. A folder move with a deep file held open fails with ERROR_ACCESS_DENIED and leaves both paths untouched. A link inside the tree pointing at a held file does not block the move. A tree with no held files still moves.